The ContainObjectsFiltersByClassAndBox test no longer matches how box searches walk the scene graph. A search with a box now skips nodes whose box misses it, and the root that the test's first object creates doesn't cover the objects. The test should again check filtering by class and by box, with a world that a box search can actually reach.

The test places a "near" and a "far" TracedEntity, moves "far" to (100, 0, 0), and collects what a contain search returns for a class and a box. A search with a box now enters only nodes whose box meets the query box. The root that the first placed object creates probably starts with a box that doesn't meet the query. So the search prunes at the root, and the test's expectations depend on that box rather than on the filtering it is meant to test. I keep the pruning, since it is the intended behaviour, and give the test world a realistic root instead.

After both Placed calls, and before "far" moves, I set m_hScene->GetRoot(0)->m_pNode->m_Box to a box from -1000 to 1000 on each axis. That box easily holds both objects, including "far" at x = 100. Reaching m_pNode and m_Box needs the SceneGraph and SceneGraphRoot headers. The test's assertions stay as they are. They should still show that "near" passes the class and box filter and "far" does not.